The transcript platform writes through one buffer shared across the whole file, so it cannot be pointed at any destination except standard output. That makes it hard to test or to capture into memory. It also has to re-check after every call whether shutdown has happened. I want each transcript instance to write to a byte sink that its creator supplies. Output after shutdown should still reach that sink at once. The transcript should follow the platform interface's window-level clear and scroll operations.

Right now Transcript sends everything to a file-level OutBuffer, g_out, and turns text out of CP852 with a local loop over Charset::from_cp852. Because the buffer is global, its destination is fixed. Two transcripts would share it, and a test cannot see what was written. shutdown sets shut_down_, and every operation then calls done_call to emit straight away, so late output is not held back. I plan to give the class its own OutBuffer member, out_, built from a ByteSink passed to the constructor. Its append_cp852 takes over the conversion, and write_through at shutdown makes later appends go out at once. That lets me drop the flag and done_call entirely, rather than keep the per-call check. The constructor gains a sink argument, so every place that creates a Transcript needs a look.

The Platform interface is also moving from rectangle arguments to clear_window and scroll_window_up, which take only an attribute. Transcript only ever used top in fill_rect, so clearing now resets line_ to 1, and the form feed still goes out only once text has been written. A test should feed a memory sink and check several things: no form feed before the first page, a form feed between pages, newlines up to the cursor row, CP852 conversion, and output that appears without an explicit emit after shutdown.